When a program file is read with problems, such as a bad value or an overlong line, its values are still taken and can then be written into the unit. That half-understood data would overwrite a good program stored there. Such a file may still show in the panel, but it must never go into the unit. Instead the user should see that the file cannot be read.

Today readProgramFile opens the file through DataFileReader, reads one value per slot of ProgramValues and fails only when the file cannot be opened or runs out early. Problems the reader reports along the way, counted in DataFileProblems, are not looked at here. So writeProgramToUnit and writeProgramsOfFolder send whatever was parsed. I don't want readProgramFile itself to fail on problems, because the panel should still show what was read. So I record the outcome in a global, ProgramFileHadProblems. I reset it at the start of every read, including reads that fail to open, and set it from DataFileProblems before close. A separate check, programFitForUnit(path), then shows "  <path>" / "  cannot be read" and refuses.

Both unit-writing paths call this check. The single write calls it after the panel is drawn and returns WriteResult::Failed. The folder fill calls it right after reading the first file, so no hole gets a flawed program. The flag reflects only the last read, so the check must follow its own read directly. Tests should cover three cases: a file with one bad value loads into the panel but is refused for the unit, a clean file passes, and a failed open clears a stale flag.